The French Grunt painting looks too mechanical. Its yellow stripes are perfectly even ribbons: the ones on the upper body all share one width, the slanting ones below are identical, evenly spaced and unbroken, and all of them taper only gently toward the tail. Real French Grunts have stripes that vary in width, swell and thin along their length, sometimes break or fork, and thin noticeably toward the tail. The body also reads a little shallow for this deep-bodied grunt. The fish should look hand-drawn and true to life rather than ruled.

Right now paintFrenchGrunt builds its stripes with a local `band` lambda. It takes a spine, an `along` parameter for each point, and one width. Each width is that value scaled down linearly by up to 0.45, starting where t reaches 0.45. The three level stripes above the lateral line all use 4.6. The seven oblique ones below all use 6.4, and they meet the line at 0.22 + k*0.15, so they are exactly evenly spaced. Those uniform widths and that strict spacing are why the stripes look ruled. The body depth of 82 in the BodyShape also makes the fish shallower than the comment says it should be, which is deeper than the Bluestriped and shallower than the Porkfish. I'll raise it to 88.

I want variation that is deterministic, so the painting stays reproducible. I don't want any randomness. I'll give `band` a `phase` parameter and add a sinusoidal swell of ±14% along the normalized index u = i/(n-1). That makes each stripe thicken and thin smoothly, and different phases keep neighbouring stripes out of step. For the upper stripes the phase can come from the `across` value itself (across*7). For the lower ones k*1.7 will do. I'll also make the taper toward the tail stronger, up to 60% starting at t = 0.4, because real bands fade and narrow more toward the peduncle.

Each stripe also gets its own base width. The upper three become 4.0, 5.0 and 4.4. The lower seven come from a constexpr std::array, and a second array holds small shifts in their meeting points so the spacing is no longer exact. I'll keep the shifts to around a hundredth of the length. That way the bands never cross or merge by accident, and the scale-row parallelism stays readable. Because I'm using std::array, the file needs <array>.

To get a break, I'll give `band` an optional `gap` that defaults to -1, meaning no break. When it is set, the width is multiplied by min(1, |u-gap|/0.07), which pinches the width to zero at u = gap and restores it within 0.07 on either side. I'll apply it to band 4 at 0.55. One thing to check is whether ribbon() handles a zero width at a single sample without producing a degenerate outline. It probably just puts both edges on the spine, which should be fine, but I'll look. I'm doing the pinch inside the width profile rather than subtracting a shape from the path, because that keeps the break aligned with the band's own curve.

For the fork, band 2 gets a short spur. It starts two-thirds of the way along its spine, which is the throat end since the spine runs down and forward from the line. It runs back about 0.15 of the length with a small offset, so it lands on band 3, and it is drawn as a ribbon through a gentle three-point curve with widths 4.0, 3.0 and 3.6. It joins `slanting`, so it gets clipped to the region below the line and merged by the final simplified() union just like the others. Since the ribbon is added to the same path, it just needs to overlap band 3 to read as joined.

Nothing outside this function should be affected. The signature of `band` is local, and the default for `gap` means the upper stripes don't pass one. For verification, a rendering test should fix the output image. It should check that band 4 really shows a gap, that the spur touches the next band, that no stripe leaks above or below its half of the lateral line, and that widths near the tail are visibly narrower than near the head.